Several source files no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and mixes whitespace noise into unrelated work. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, the `// clang-format on` comment and the `vond_automap_window` constructor signature start at column 0. The parameter list breaks after `wxWindowID id`. Because `wxEND_EVENT_TABLE()` has no trailing semicolon, clang-format probably reads what follows as a continuation of the macro statement. It then indents both the comment and the constructor by four spaces and rewraps the parameters so `wxWindowID id` moves to the second line. Other event-table files already sit in that indented shape, and their reflowed lines show the same column limit at work.

I could add a semicolon after the macro or teach the config about these macros. That would be a separate decision affecting every event table, though, so here I take the formatter's output as it is. That keeps this file consistent with the others.

Only whitespace and line breaks change, so the compiled code stays the same. The check is that clang-format in dry-run mode reports nothing for these files and that the build still succeeds.